On a Linux desktop with no launcher program installed, "open file", "reveal folder" and "open link" still report success even though nothing opens. The caller then gives the user no feedback and no fallback. These actions should return false whenever the configured launcher cannot actually be run. That covers a bare name missing from every PATH folder, a path that does not exist, a folder, or a file that is not executable.

Today XdgOpener::launch clears finished launches, creates a juce::ChildProcess and starts it with the launcher and the argument. The launcher is looked up only after the child process has forked, so a missing program fails inside the child. From the parent's side the start still looks successful, and openFile, revealFolder and openUrl all return true. Waiting on the child's exit code would fix this, but it would block the caller, and launches are meant to be fire-and-forget. So I'll check before starting that the launcher is an executable regular file. I'll do this in a private const helper, isLauncherInstalled, declared in the header.

The check follows the search execvp makes. A name containing '/' is tested directly. A bare name is tried in each PATH folder, where an empty entry means ".", and I fall back to a default search list when PATH is unset. An empty launcher fails at once. Each candidate must pass stat, be S_ISREG and pass access with X_OK, which rejects folders and non-executable files. launch returns false when the check fails, before any ChildProcess is created. The test should prepend a workspace folder to PATH and set it back afterwards. It should cover a bare name found on PATH, a missing absolute path, an unknown bare name, a folder and a non-executable file, each across all three entry points.